The C++ sources do not match the project's formatting rules. Some lines run past the column limit. Short case labels sit on one line with their return. A one-line function body is spread over three lines. Long argument lists and string concatenations are wrapped in different ways from file to file. This affects the CSV conversion tests and their implementation, the UTF-8 helpers, the MIME package text, and the web converter.

The goal is for every file to read the way the formatter would write it, so a formatting check passes and later diffs stay small. Nothing the program does, and no message text, may change.

Right now the CSV conversion test file has several lines that run past the width the formatter is set to. These include the default arguments of the `Build` helper, two entries of the `cases[]` table in `WritesTheExportsDialect`, the initializer of `db` in `ReadsNamesAndValuesBackAsTheyWereWritten`, one refusal case about a 501-character value, and the `EXPECT_NE` on the broken UTF-8 error. The same is true elsewhere. The builder has `Place` and the `Refuse` call for too many fields. It also has several `result_.warnings.push_back` concatenations. The web converter's `ExportToCsv` call and the `kNoExisting` constant are too long as well.

The MIME file shows that the settings are more than a column width. There, `case FileKind::Doc: return {...};` has to become a label followed by an indented return on its own line. Meanwhile `Utf8File`, a one-statement function, collapses onto a single line. The multi-line string concatenation in `MimeType` also breaks after each `+` operand. So my plan is simple: I run the formatter over the affected files and accept its output. I won't hand-wrap lines to some width I guess at. Hand wrapping would just drift again, and the whole point is that the formatter's output is stable.

I could restructure things to read better. For example, I could pull the long expected strings in the test tables into named constants. I could also rewrite `MimeType` as a raw string with substitutions, since the formatter now splits it one operand per line and that looks awkward. I'm choosing not to. A formatting pass should be purely mechanical, so a reviewer can confirm it changes no tokens. Rewriting `MimeType` would mix a behaviour-bearing edit into a whitespace change. If the new layout of that function bothers anyone, it can be a separate change.

The main thing I have to watch is string literals. The formatter does not split a literal. So `kNoName` stays one line after its `=`, and so do the long expected messages in the tests, such as "line 4, column 2 (\"Notes\"): the value has 501 characters; a JFile 2 value holds at most 500". Where adjacent literals are concatenated, as in `MimeType` and `MimePackageText`, the pieces must stay in the same order, with the same escapes and newlines. The ternary in `FromUtf8File` gets re-wrapped too. Its two branches must keep the exact texts "the text is not UTF-8" and " has no Windows-1252 form". The tests compare these messages byte for byte.

I also need to check the rest of the tree. Probably other sources and headers fall outside the formatter's current settings as well, and they should be brought in with the same run. If the repository has a format check in its build or CI, it should pass on the whole tree afterward and not just on these files. The formatter configuration itself still needs a look, to be sure the settings it applies here are the intended ones.

No new test is needed, because behaviour does not change. The existing suite is the check. `WritesTheExportsDialect`, `ReadsNamesAndValuesBackAsTheyWereWritten`, `RefusesWhatTheTargetCannotHoldWithItsPlace` and `RefusesUtf8TheCodePageCannotHold` all compare exact output and error text. If any literal were altered by accident while lines moved, these would fail. The MIME package text should also come out byte-identical to what it was before. I'll confirm that by generating it before and after.